The credit record's delivery rules and product rules name every field by a hand-typed column string such as "181-183" along with a separate display name. The same positions are also written out by hand in the test builders and the sample-file generator. Nothing ties these strings to one definition of the credit record, so a typo or drift would only show up as a wrong report row. The rules should refer to credit fields by name from one shared description of the record. The reported rows and messages must stay exactly as they are today.

Today CheckCreditDeliveryRules and CheckCreditProductRules read fields two ways. They use f["181-183"] for column ranges, and they use f.At(62) and similar calls for single characters. Every failure passes the same range again as a string, plus a display name like "Receiving Bank Code". The delivery-mode helper ReportDeliveryMode keeps a small table of raw column numbers 62, 63 and 64. The comments are rule tags like D1 or P3a-P3e, which do not say what the rule checks. The bank code, bank name and branch code positions each appear several times in this file. The test fixtures and the sample-file generator spell the same positions out yet again.

The cause is simple: the credit record has no single layout the checker can name. I want a credit layout header with one Field per column range, each carrying its range and display name. Then a rule is written once as r.Fail(Credit::ReceivingBankCode, message), and the range and name come from the Field. I also need Fields lookups and RuleReporter::Fail/AccountFail to accept a Field. The tests and generator already move to Set(const Field&, ...) and SetField, so this file should use the same vocabulary. A per-file table of column constants would only move the duplication around.

One trap is the two final bank-code rules, which report "Receiving Bank code" with a lowercase c. The other bank-code rules say "Receiving Bank Code". The report output must not change, so I need a second Field over the same range with that spelling. That is Credit::ReceivingBankCodeLowerCase. It is awkward, but folding it into the main field would alter visible rows. The message texts also keep their quirks, including the double spaces in "should be number  and length" and "should  be 014". Another subtlety is the local helper IsDigitsOfLength(field, 3 or 4). It becomes IsFullWidthNumber(f, field), which takes its length from the field width. That is equivalent only if ReceivingBankCode really spans 3 columns and ReceivingBranchCode 4. I need to check the layout for that.

Some tables belong with the shared format code rather than in this file: the BahtNet payment types and the media-clearing services types. The generator keeps its own copy of the BahtNet list today. That list and kMediaClearingServicesTypes should probably come from the product-sets header so there is one copy. The pickup location list stays here, because the generator deliberately uses only a sample of it. Product comparisons like "MCL" and "BNT" can use named product constants. I will replace the rule tags with comments that say what each group checks.

ReportDeliveryMode's table changes from std::size_t columns to references to Field. A constexpr array of structs holding references works only if the Field objects are constexpr or have static storage. I need to confirm that from the layout header. The loop order must stay WHT, Invoice, Advice, since the row order is part of the output. Each failing flag still gives its own Delivery Mode row.

Tests should confirm that each rule's rows are byte-identical to before. That covers the range, the display name including the lowercase variant, and the message text. It also covers ordering, for example several delivery-mode rows for several Y flags, and cheque document types at the edges of 1-9 and A-Q. The bank and branch length checks need cases one short and exactly full-width. The existing test suites, rewritten to set fields by layout, should pass unchanged.